The evaluation state keeps per-side values as pairs of separately named fields: a light and a dark counter for passers, passer danger, pawn attacks, piece counts, material, tropism, king safety, rook and queen files, outposts and bishop flags. Every template parameterised on the side has to pick the right one with a ternary on the side. That is noisy and easy to get wrong when a new side-dependent value is added. I want each of these values stored so that it can be indexed by side, like Score already is, with no change in what the evaluation computes.

In the pawn code, each template on TSide Us currently picks its field by hand. AppendPasser binds a reference to IndexL or IndexD. ScanPawns accumulates into PionsBAttak or PionsNAttak. PasserCount and PassedDanger choose between the light and dark variants. PasserRaceEndgame and PassersEndgame read NL and ND in both orders. PassersAgainstPieces reads Material_Light and Material_Dark. Every one of these is the expression "Us == Light ? x_L : x_D", sometimes mirrored for the enemy side. A mirrored one written backwards would compile without complaint and quietly evaluate the wrong side.

The cause is the layout of TEvalState. Score and TabPionsPassed are already arrays indexed by side. The scalar pairs grew up next to them with mixed naming: L/D suffixes, a B/N pair for pawn attacks, and French and English words mixed together. The fix is to turn each pair into a two-element array indexed by TSide, give it a clearer English name, and index it with Us or Opponent(Us). I could instead wrap each pair in more accessor helpers, the way the driver's side struct does today. That only moves the ternaries somewhere else. The data is naturally per-side, so an array removes the selection logic completely, and the accessors that remain become one-line index expressions. While I am in the struct I also rename piece_mat to MaterialScore so it reads the same way as the rest.

The edge cases are mostly about initial values. IndexL and IndexD start at 1, and the passer index is "one more than the passers listed". The new PasserIndex array therefore has to default to {1, 1}, not to zero. The same applies to bishop colour: CouleurFouBlanc and CouleurFouNoir both start at Light, so the array gets {Light, Light}. Every reset also has to be carried over. PreparePawns and ScorePawns set both passer indices to 1, ScorePassedPawns zeroes both danger values, ResetFiles zeroes the file fields, and the endgame evaluator clears tropism. Each of these becomes an assignment to both array elements. The sum check in UnconvertibleLead, PasserIndex[Light] + PasserIndex[Dark] > 2, keeps its meaning. The knights-only test in PasserRaceEndgame is symmetric, so I only need to write it with both array elements.

Other code has to follow. The state header is the obvious one. The endgame evaluator adds passer danger and pawn attacks into Score, compares material, and uses the passer count per leader. The driver's per-side accessors collapse into indexing. The rook, queen and outpost fields feed FieldsOf and OpenFileRooks. Anything in the middlegame, king-safety or bishop code that still names the old fields will fail to compile, which is useful: the compiler will list every remaining use for me, and I need to work through them all.

The arrays need to be indexable by the TSide values directly. Score[Us] already works that way, which suggests Light and Dark convert to 0 and 1. I still need to confirm that Light maps to index 0, since the old code consistently treated the "L" field as Light.

For testing, this is a pure refactor. The evaluation of any position should come out identical. The best check is a bench or node-count run over a fixed set of positions, compared against the build before the change, plus static evals of positions with passers for each side. I should include mirrored positions, where the colour-flipped eval must still negate. That would catch a swapped Us or Opponent(Us).